Three error factory functions, typeMismatch, overflow and invalidUseOfNull, are each squeezed onto a single line, unlike their neighbour objectNotSet and the rest of the file. Format them the same way so the file reads consistently and later edits stay easy to review.

Right now typeMismatch, overflow and invalidUseOfNull each put their whole body on one line. Each returns an Error built from an err code and a QStringLiteral message. objectNotSet, just below, opens its brace at the end of the signature and starts the return statement on its own indented line, wrapping the message onto a second line. The mix seems to come from hand edits, not a rule, and it means any future change to one of these one-liners shows up as a rewrite of the whole line.

I am only going to expand the three functions into the same multi-line form. The err codes and the message strings ("Type mismatch", "Overflow", "Invalid use of Null") stay byte-for-byte the same, so behaviour does not change and no test needs updating. A formatter config could enforce this layout going forward, but whether one exists still needs a look. Any tests that check the error numbers and messages should keep passing as they are.